Tests find the program, its helper tools, card-reader libraries and source files by reading the LECTORA_BUILD_DIR and LECTORA_SOURCE_DIR environment variables inline in many places. When a variable is unset, the paths quietly become wrong. Path lookup should live in one place that every test shares.

In this fixture, libraryFolder() and cardTool() each call qEnvironmentVariable("LECTORA_BUILD_DIR") and append "/bin" or "/bin/lectora-iccard". If the variable is empty, the result is a root-relative path like "/bin/lectora-iccard". The tool then fails to start, and cardTool just returns empty output, so the failure points nowhere near its cause. The same pattern repeats in other tests: the shell test, the TestTree helper, the card-reader test, the help-context scan and the bootstrap script test. The source directory is read the same way.

I'll put buildDir() and sourceDir() in a shared test header and have every caller use it. Then the fallback or failure rule lives in one spot and not in nine inline lookups. In this fixture, libraryFolder() becomes a single line. Some files call the functions unqualified and others qualify them with test:: or lectora::test::, so I need to check that each call resolves in its context. A test should pin down that both functions give the same directories the variables gave before.